Start-up reads only the remembered library file ahead, in the background, while the windows are built. The current skin's pictures are still decoded on the critical path when the skin loads, which slows start-up. They should be read ahead too, so that the work overlaps window building. Results and error reports must stay exactly as they are now.

Today StartupReadAhead takes only the AppContext. It starts reading the library file that Options.ini remembers on another thread, and the start-up sequence's load takes that result. SkinLoader::loadImages decodes every picture file synchronously, each distinct cleaned path once. I want StartupReadAhead to also ask SkinLoader to start decoding the current skin's pictures early, so its constructor needs a const SkinLoader& as well as the context. In the owning class, readAhead_ therefore has to move below skins_ so that skins_ is constructed first. It still has to come before the windows, whose building the reads overlap.

SkinLoader gets a quiet readAhead(skinName). It reads skin.ini without reporting, and if that works, it starts a picture read-ahead for the same distinct paths loadImages would use. loadImages and readAhead should share that path computation, along with the ini path and the key list. The next load takes whatever was read ahead and decodes only the rest.

The read-ahead is spent by the next load even if that load is for a different skin. That way a stale picture is never served later. Tests should pin down two things. A load after a read-ahead must match a plain load, in its messages, values and pixels, including for unreadable pictures and a missing key. And a read-ahead must serve only the very next load.